A reader that knows in advance how many children a map or array holds, like the MessagePack reader, cannot tell the tree assembler. So a large array grows the assembler's scratch stacks step by step, and on close every element is copied again into the collection's own block. Readers should be able to announce the expected count when they open a container. A large collection should then get its block at once and have its elements made directly in it. Because the count may come from untrusted input, what one announcement can reserve must stay bounded.

Today `Open` takes the next slot through `Next()`, creates the depth's `DepthMemory` the first time that depth is reached, and pushes a `Frame` whose `valueBase` marks where its children begin in `values_`. Every child lands on `values_`, and for structures each key also lands on `names_`. Both stacks grow through `Grow` as needed. `Close` then hands the run of values to `AdoptElements`, or to `CloseStructure` for structures. A collection of many thousand elements therefore pays for repeated stack growth and then one more move into its final block, even when the reader knew the size from the start.

I'll add an optional count to `OpenCollection` and `OpenStructure`, defaulting to 0 so existing callers don't change. There are two uses for it. For ordinary containers, I reserve that much room on `values_` up front, and on `names_` too for structures; `Stack` needs a `Reserve` that grows only when the free capacity falls short. For collections announcing at least 64 children (and no more than `BindingProperty::kMaxElements`), the target value prepares its own element block. `NextSlot` then places each child straight into it, and `Close` only sets the element count. That needs two small additions on `BindingProperty`: `PrepareElements` and `SetElementCount`.

Why not make everything direct? Structures have to be sorted and checked for repeated keys in `CloseStructure`, so they stay on the stacks. I also allow only one direct collection open at a time; any nested large collection falls back to the stacks. This matters because a reader trusting input counts only up to its remaining length could otherwise chain announcements down the nesting and reserve far more than the input justifies. Small collections stay on the stacks as well, because a separate block isn't worth it for them.

The bookkeeping has to follow. `Frame::valueBase` means nothing for the direct collection. The position of the last child, used for the per-depth text memory, and the undo when interning fails in `StoreText`, must both ask whether the innermost frame is the direct one. I'll wrap these as `LastChildPosition` and `DropLastChild`. Finding the value a closing container becomes also changes. The root stays the root. A container whose parent is the direct collection is the last element made there. Anything else keeps the old `valueBase - 1` lookup, so I'll put this in one `Target()` helper. The direct record keeps `frames_.Size()` while it is innermost and 0 when none is open. I should confirm that `NextSlot` is never reached with no frames, so that 0 can't match by accident.

Two edge cases need care. If fewer children arrive than were announced, the count set at close is simply the number made. If more arrive, the direct collection refuses them the way `Next()` refuses when memory runs out; I'll document that on the open calls. The MessagePack reader passes the smaller of the announced count and the bytes left, since every child takes at least a byte. Its `DirectBuilder` needs the matching signatures, ignoring the count.

Tests should compare assembled trees against ones built by hand, covering several cases. A full 200-element root array and one that gets only 150 must both come out right. Member collections need checking with large nested announcements that fall back to the stacks. Exactly 64 and 63 sit on each side of the threshold. A huge announcement that receives only three elements must also work. A separate test should check that a collection announcing 100 refuses a 101st child through `Store`, `StoreText` and `OpenStructure`, and still closes with 100 elements.